The library table benchmark no longer fits the main window. The window is being split up. Filtering, filling the table, loading articles from the database and reaching the table view all move out of the window class into the library part it owns. The benchmark still calls those entry points on the window itself, and it reads the row count from the window's article list. It needs to drive the library part directly. Each benchmark should still measure the same work: a full fill, a paint-only pass, one filter keystroke, a fetch plus fill, and a full load. The reported row counts should still reflect what the table actually shows.

Today each benchmark takes the shared fixture's window and calls apply_filter, populate_table, load_articles_from_db and table_view on it. BM_TableFill and BM_FilterKeystroke set the "rows" counter from db_articles().size(). Those calls live on the window class. As the window is broken apart, this responsibility moves to a library widget that the window hands out through library_widget(). The other callers are being moved the same way: the menu table now routes into review_controller(), resources_menu() and library_widget(), the GUI tests read table_view() and status_text() through the widget, and the memory benchmark does the same. This file just follows suit.

The simplest fix is to include the library widget header and go through library_widget() at every call site. I considered keeping forwarding wrappers on the window so the benchmark would not change. That would keep alive the very surface this split is meant to remove, and the other callers are not using wrappers, so I won't add them here. Nothing about what gets timed changes. The fixture, view_pass, and the filter queries "e" and "zqxjv" all stay the same, so the numbers stay comparable with earlier runs.

The row counter needs care. db_articles() goes away with the window's ownership of the data. The closest meaningful count is what the view currently exposes, so I read view().visible_records().size(). For the filter case this is probably the filtered count, which is more honest than the full article list. For the no-match query it should probably be zero, and for the empty filter in BM_TableFill it should be the whole library. The memory benchmark's BM_WholeReload uses the same expression, so both report counts that can be compared.

I can't see a separate correctness test for this file. The benchmarks just need to compile and run against the new surface. Still, I should check that visible_records() reflects the state after apply_filter and populate_table. The GUI tests already cover the visible row counts and status text through library_widget(), so they guard the behaviour the counters rely on.